Every time a colour system is loaded into the colour input panel, it builds a second full copy of all the system's colours next to the list rows, even though most windows never use that copy. With large systems this wastes time and memory on each switch. The colour set should be built only for hosts that ask for it. A file that cannot be read must still leave the list unchanged and the set empty.

Today `loadSystem` reads the records and fills two things in one loop: the list's `ColourRow`s and the public `SysColors` vector of `EasyColor`, copying each name twice. A failed read clears `SysColors` and returns, leaving the list as it was. The harmony window and `wndNextColours` read `SysColors`; other hosts only need the list. So I want the `EasyColor` set built on first request from the rows the list already holds, through a new `ColourRows()` accessor on `registeredListBox`. I'll keep a mutable cache and a flag. Recomputing on every call would be wasteful, since the harmony refill and the benchmark's hue ticks read the set repeatedly. Because the records are discarded after the load, their names can be moved into the rows rather than copied.

The failure case needs care. If I just reset the cache, the next request would rebuild it from the stale rows still in the list. So on a failed read I empty the cache (swapping with an empty vector frees its memory) and mark it as built, which keeps it empty. On success I mark it unbuilt. Turning the public field into a const accessor means every caller, the benchmark and the tests must switch to the call form. A test should write a truncated `.bcs` file, select it, and check that the list's count and first cell stay the same and the set is empty. It should then select a good system again and check that the set's size matches that system's records.